The INI reader reports failures in its own error type. Every caller, such as the display settings loader and the settings table, has to translate it by hand into the common error, with the same translation copied in each place. Refusals also lose the line that caused them. Callers should get the common error straight from the reader, keep the kind of failure, and see which line is to blame.

Right now the display settings file and the settings table's file each hold a private IniFailure helper in an anonymous namespace, used by DisplayIni::Load and by the settings table's Load and Save. The helper maps IniError to Error: a Refused kind becomes ErrorCategory::Format with the detail attached, and anything else becomes ErrorCategory::Io with std::strerror of errnum. The copies are identical. The Refused path passes an empty position, so a refusal for the line limits never carries the line at fault as its position.

I'll make the reader itself return Expected with Error, building it through one shared IniFailure that takes a fault kind. The kind is tagged with WithCase, so callers and tests can still ask Is(IniFault::Read) or Is(IniFault::Refused). Line-limit refusals carry ErrorPosition::Line. Then the local helpers and their cstring includes go away, and callers forward ini.Error() unchanged. The settings Save still needs IniFailure directly when CreateDirectories fails. A test should pin down the category, the line position, the separate reason, and that read errors name the file and include the system's text.